The memo behind traced traffic-rule route sums is shared across the whole library, and that causes trouble. A slot change on any object throws away every object's memo. The memo is found through a per-thread cache and a registry of search notes that is keyed by buffer addresses. Nothing ties its life to the object it describes.

Each object's memo should belong to that object, be made when first needed and be freed with the object's route buffers. It should go stale only when that object's own search or slots change. When that cannot be known, the sum should simply be computed directly.

Today `TracedTrfSum` builds its memo key from the last search id, the object's origin, node count, calc-node and label pointers, and a global `g_slot_changes` counter. `NoteSlotsChanged` bumps that counter, and the block release path calls it whenever any object's `lpCalcNode` block is freed. A memo on one object therefore goes stale because of something done to another. Finding the memo also goes through the thread-local `t_last`, keyed on the object pointer and `SearchNotesVersion()`. On a miss it asks `TrfSumsOfLastSearch` to find the memo, with `MakeSums` as a factory. So the memo lives in a search-note registry, and release has to drop it by buffer address, together with the node grid, code index and link-end caches.

The cause is that every derived structure hangs off global maps keyed by block pointers rather than off the object. I want each object to carry its own memos, made when its route buffers are allocated and freed in `DDIJ_FreeRouteBuffers`. The traced sums then sit in that holder, created on demand under the holder's mutex. The raw pointer is handed out, and from then on the memo's own mutex guards it. The pointer stays valid as long as the memos do, which is as long as the route buffers the walk reads anyway. I considered keeping the thread-local fast path and only making the slot counter per object. That would still leave ownership in the registry and still need release-time dropping by address, so I would rather remove both.

For freshness I replace the global counter with a per-object slot stamp from `SlotsStamp(lpDs)`, and I take the last search from `LastSearch(lpDs)`, which also reports its kind. `Fit` takes the stamp as a parameter and stores it in the key as `slots`. Any change to the object's slots then refits the memo, and nothing outside the object can disturb it.

Edge cases decide when to memoise at all. A search id of 0 means no noted search. An ordinary-kind search has no traffic-rule records to trace. A stamp of 0 probably means slot changes on this object are not being counted, so a memo could silently go stale. In each of those cases, and when the object has no memos block or `make_shared` throws `bad_alloc`, I fall back to `TrfRouteSum` from the origin. The existing early returns stay: memo switched off, missing buffers, a node out of range. A failed `Fit` still falls back, and a walk that never ends still yields `kUnreachedCost`.

Other places change too. `NoteSlotsChanged` goes away with its declaration and its caller in `Release`. The memory case of `Release` frees plainly, with new kinds for derived blocks and memos. `DDIJ_AllocRouteBuffers` must make the memos block and treat failure like a failed buffer allocation. Private copies need their own derived blocks. The range-points link-end cache moves out of its global map, and the search space moves from thread-local storage to the object. I still need to check that every caller that used to include the range-points header for `NoteSlotsChanged` now gets what it needs.

A test should pin down four things. Results with the memo on and off are equal across repeated traced sums. A slot change on the object, or a new search, yields updated sums and not memoised ones. Changing slots on a second object leaves the first object's sums correct. An ordinary search or a freed-and-reallocated buffer set falls back cleanly. Concurrent calls on two objects from different threads should also agree with the unmemoised results.